When a batch or import file holds a material with a negative strength, modulus or factor (for example E = -1), the file is refused, but silently: no message says which value caused it. Other refusals, such as a steel grade number out of range, name the field and value. A negative material value should be reported the same way, in German on the page and in English on the console, naming the field and its value, so a user can find and fix the bad entry.

In Read_Material_Params, after the reals are read, a loop over f_y, f_u, beta_w, E, nu, G, alpha_T and the three grade pairs f_y1/f_u1 through f_y3/f_u3 returns 1 as soon as any of them is below zero. The value is refused correctly, but the loop only holds the doubles, so it has no name to report. The batch test case for a modulus of -1 expects no message at all (nullptr), while the neighbouring grade-number case expects "Werkstoff: Stahlsorte Nr. = 27 ungültig (nicht zwischen 0 und 26)".

I keep the single loop but pair each value with its field name in a small array of std::pair<double, const char*>, and iterate it with a structured binding. Writing thirteen separate if statements would repeat the message building thirteen times. The grade values are named after their stored fields, f_y1 and so on, which is what the comment notes. The text follows the existing form: "Werkstoff: " plus name, " = ", the number formatted by VEK_Number_Text, then " ung\x81ltig (negativ)" in CP850. The console line is "material: ... negative". Both go to Note_Input_Value_Refusal, which needs field_number.h, and <utility> is needed for std::pair. The return value stays 1, so callers behave as before and the only difference is the message.

Zero is still allowed, because the check is strictly less than zero. The batch test entry for " 0.800000 -1" should now expect exactly "Werkstoff: E = -1 ungültig (negativ)". That also shows how VEK_Number_Text prints -1: as "-1", not "-1.000000".